When a send is refused because client.cer is past its size bound, a later send can still report that size refusal even after the certificate is gone. Each send should report its own failure, such as the bureau's refusal, not a stale certificate-size message.

The certificate is named with its bound only when the cipher library refused it and the last file read was refused on size. That read outcome is probably held as a process-wide last write cause. The earlier refusal of client.cer leaves TooLarge behind. A later send where the certificate is simply missing could then find that stale cause and report "超过1MB" again. I want each send, and each package signature check, to judge only its own read. So the cause should be cleared before the certificate is read, or set anew by that read, rather than carried between requests. A missing file should count as NoFile or no cause, never TooLarge.

The test continues the size-refusal case. It removes client.cer and sends again with a fresh TSendReport for A135. That send must fail with "网络通讯失败\n原因：服务器拒绝了请求（状态400）": the library's own failure text goes out as the message, and the bureau refuses it. The import path needs the same check.